The PDF417 encoder splits input into numeric, text and byte segments and then runs several merge passes over them. Each pass restarts its scan from the first segment after every merge, so long inputs with many short alternating runs get slow. That is why a test exists that only checks such input finishes at all. I want each pass to continue from where the last merge happened instead, and the resulting segmentation must stay exactly what the restart-from-the-start rules produce, for every input, so the encoded symbols do not change.

Today the segmentation works in two stages. First it splits the input: digit runs of 13 or more become numeric segments, and everything else becomes text or byte runs. A byte counts as text if it is printable 32 to 126, CR, LF or tab. Then three merge passes run. The first folds a single-byte byte segment between two text segments into text when the neighbours together hold at least 3 bytes. The second lets a text segment of length 5 or more absorb adjacent text or single-byte byte segments. The third lets a byte segment absorb adjacent byte segments or text segments shorter than 5. Each pass goes back to the first segment after every merge. That makes it quadratic in the number of segments, which is what ManyAlternatingRunsFinish with its 1800 alternating bytes pokes at.

I plan to change the encoder so that after a merge the scan resumes next to the folded segment rather than at index 0. The risk is a subtle change in output. A fold replaces up to three segments with one at the leftmost index, and that can make the segment just before it newly eligible. A byte segment in the third pass may now have a byte neighbour, and a long text in the second pass may now sit next to something it absorbs. So resuming has to step back at least to the segment before the fold, not to the fold itself or past it. Restarting is obviously correct, and resuming is only correct if that locality argument holds for all three rules.

I don't want to trust that argument on its own, so the test needs an independent oracle. I'll write a Reference function inside the test file. It restates the rules literally: the digit-run split, the three passes each restarting from the beginning after any merge, and the final rule that a lone text segment of at least 8 bytes consisting only of digits becomes numeric. It prints segments in the same "T5 B1 N13" form as Describe, so the two strings can be compared directly. It deliberately shares no code with the encoder, and it indexes past either end as an empty type with zero length, so boundary merges are covered by the same rule.

The comparison test, ResumingNextToAMergeEqualsRestarting, generates random strings of length 1 to 40. The alphabet has two letters, a digit, a space, and two bytes outside the text class (0x80 and 0x01). That mix produces short runs of every kind and plenty of single-byte byte segments, which are the cases where merges chain. In one round in three the string is mostly '7', so digit runs reach the 13 needed for numeric segments, and all-digit inputs hit the final conversion rule.

I'll use std::mt19937 with a fixed seed so any failure reproduces exactly. Each assertion carries the round number, and 20000 rounds is enough to cover many merge orderings cheaply. That needs the random header.

Edge cases the test should pin down include a merge at the very first segment, where stepping back must not go below zero. Others are merges that cascade leftwards across several folds, numeric segments acting as barriers that no pass absorbs, and inputs that collapse to a single segment. The encoder itself changes elsewhere, and its resume index for each pass still needs a careful look against these cases.